The sheet-map drawing code reaches into the whole CVeldoranDoc for every setting it reads, so it depends on the full document header. It should depend only on the specific document parts it actually uses, so that its dependencies are visible and it rebuilds less often.

Right now SheetBlockCell keeps a reference to the whole document and reads fields such as doc.pointer, doc.position and doc.colours. It calls CVeldoranDoc::DmsToSeconds too. That means the implementation file includes VeldoranDoc.h and is coupled to everything in the document.

I'll add a small aggregate of const references to the nine parts the cells read: position, folders, colours, spec, pointer, layerChoice, seismic, depth and environment. SheetMapDrawing builds it once in its constructor, and the cells take parts from r.parts instead of doc. The header then forward-declares those structs, and the .cpp includes each part's own header. It also includes CoordinateText.h, probably for a free DmsToSeconds.

I'm keeping the doc member for now, because other code may still use it and that needs a check. I'm not passing each part through its own constructor parameter, since a single aggregate keeps the cell's initialiser short. The new member has to come after doc, because pointer and the fields after it are bound through doc, and members are initialised in declaration order.

A test should confirm that drawing gives the same output as before. Lengths, search extents and colours should be unchanged.